A staircase wall line turned against the grid that is met obliquely, about 10–30° off its normal, stands far too high. Its reflection runs back neither the way the wave came nor along the line. The offshore and lateral sides let it out at a crossing they do not know, and the line's ends are not carried on, so much of it is sent back. A 30° line met at 10° stands about 2.66, where a straight wall met alike stands 1.995. Such lines should stand like a straight wall met alike, and match a wider area.

Today the offshore side takes its crossing from what it reads, and in the shoreward branch of XOpenTerms that comes from ShorewardCrossing. Both branches of YOpenTerms go through LateralCrossing, except that the fixed, generating branch uses the component's own crossing. None of these knows the wall's reflection. A reflection that leaves at cos β while the side lets it out at cos α is sent back by (cos β − cos α)/(cos β + cos α). WallEndReflection only carries the line's ends on when the reflection retraces the incident wave within kRetrace, so an oblique reflection gets no help there either. Where the line is one straight staircase and the bed is level, though, the reflection's direction is simply the incident wave mirrored about the line. I can compute it once per component.

I'll add a prepare step, run after ListWalls in RunComponentLoop, that fills a KNOWNREFLECTION record in SolverState. It walks the listed walls on the sides whose StaircaseLine<kSideStepReach> is turned against the grid. It skips grid-aligned normals, where n->x or n->y is zero, and the lee faces, where the incident wave's component along the normal is not above kLeastCrossing·k. The first such wall defines the line. If any later one has a normal whose cosine with it is below kSameLine (0.9986, about 3°), or lies more than kOnLine (2) cells off it, I give up entirely rather than guess. I also require that every water cell along the sides has the wall's wavelength bit for bit. A rising bed turns the reflection on its way, and then the crossing at the sides is not the one at the wall. The stretch the walls hold runs along (−ny, nx). An end whose last wall sits on a side is made infinite, because the line runs out there.

A crossing helper then answers per cell. It returns nothing for a strip domain, for IREPEAT ≤ 1, or for a k that is not positive. It also returns nothing where the reflection, traced back along its direction, meets the line off the stretch or behind the cell. The offshore side uses the known crossing only when rx is below kLeastCrossing, so it must be leaving offshore. A lateral side uses it only when the reflection's ky points toward that side and the incident LATERALKY does not. Where both waves leave across a side, it keeps the crossing it reads. Crossings are floored at kLeastCrossing, since a reflection running along a side leaves slowly and the ends' spread leaves too.

The alternative is to widen kRetrace or tune LateralCrossing's reading. That would not fix the offshore side, and it would blur the other cases that this code has been calibrated against. Substituting a known crossing only where it provably applies keeps every other path unchanged. The same holds in WallEndReflection: I drop the retrace test only when the known reflection is present, so the ends are carried on at any angle.

Other files need the SolverState struct, the declaration and documentation in the boundary header, and the loop call; this file needs <limits> for the infinity.

Tests should pin down a full line on flat 7 m, T 7 s, 90×90 cells of 2 m, met at 10–30° off its normal. It should stand near the straight-wall heights: about 2.04–2.15 at R 1, and the corresponding values at R 0.95 and R 0.5. Against an area 60 rows and columns wider, rms should be about 0.01–0.02. The existing test of a wall running out through a side should get its mirrored case's bounds tightened to 0.12 and 0.13.